Today a dataset comparison works through one mutable options struct. It carries both the user's rules and per-pair scratch state such as positions, accumulators and a temporarily lowered count limit. The chunk-shortcut switch and its counts are globals. Separate the fixed comparison rules from per-pair state so that comparisons don't interfere with each other.

At present equal_data_holds_no_difference takes a const diff_options pointer and passes it to equal_bytes_are_equal_values for each file type. Everything it needs is rule material: NaN detection, the system-epsilon mode and the tolerances. The same diff_options also holds rank, dims, position, accumulators and a count_limit that compare_buffers overwrites and then restores. Shortcut use and counts sit in file-level globals that tests toggle through dset_use_chunk_shortcuts. The state now splits into a pair_context that holds a pair_rule. So this helper should take a const pair_rule reference, because it only asks questions about rules and must not touch position or count state.

I change the signature and the header declaration, which now includes the context header instead of the options header. I also update the comment to speak of "the rule". equal_bytes_are_equal_values has to accept a pair_rule too, and that still needs a look. Callers probably pass ctx->rule. The behaviour must stay identical. The shortcut test should still show that both paths print the same under every rule case, including no nans with epsilon.